The national class listings, the bin listing and the units-by-type report, leave classes out and get their totals wrong. A class whose fuel, boiler, particulate and SO2 configuration has no configuration row is silently skipped, so its mercury is missing from the national totals. Any class with a zero code, such as a unit without SO2 control, is never listed at all. When the configuration table is full, the warning log gets one line per class.

Every occupied class should be listed and counted. A configuration without a bin of its own should show bin 90 with factor 1. Classes that could not be entered should be reported once per run, with their number.

Right now `classfactor` asks `configurationbin` for the bin. When no row matches, `configurationbin` writes the configuration into the first empty row but leaves that row's `unitcode` as it was, and returns -1. Both callers, `printbins` and `configurations`, then return early. So the class gets a listing number but no line, and it never reaches `ClassTotals`. When there is no empty row, `fleetwarning` fires with `report`'s name for every such class. Separately, `eachclass` runs the boiler, particulate and SO2 loops from 1, so a class coded 0 in any of those positions is never visited, even though 0 is a real code (no SO2 control, for instance).

Leaving the stale `unitcode` is the worse of these problems, because it is not just a listing gap. The next `binlookup` for that configuration finds the row and applies whatever bin the row last held, with that bin's factor. So I want the entered row to name bin 90 (`nobin`), and `binlookup` has to treat a row naming `nobin` as no row at all, falling through to factor 1 and emission equal to mercury in. `configurationbin` then returns `nobin` in both the entered and the unentered case, and `classfactor` gives factor 1 for `nobin` instead of reading that bin's stored `efactor`. The class is listed like any other with bin 90, and its mercury counts in full. That matches what the bin lookup itself would say for the same configuration.

I could keep -1 and special-case it in each listing, but then the listings would keep disagreeing with the estimate. The unit counts and mercury would still drop out of the national total. The per-class warning should also go. I'll have `configurationbin` bump a counter that lives in `ClassTotals`, and `endclasslisting` will issue a single warning with that count, so it needs the report name passed in. Since `classfactor` now receives the totals, it can also do `totals.add(cf)` itself. That removes the duplicated add and early return from both callers.

For `eachclass`, the loops should start at 0. The one cell to skip is (a, 0, 0, 0), because that cell holds the entry's fuel number, not a count. Once code-0 classes appear, their type names go through `emfactor(0, …)`, which is probably never named. The listings should print those names with `printable()` so they come out blank rather than as raw storage. Bin 90's `Code` in `printbins` needs the same treatment.

Tests should pin down several things. A class with SO2 code 0 and nonzero count should be listed and totalled, while the fuel-number cell is not listed. An unmatched configuration should be listed with bin 90 and factor 1.0000, and included in input and emissions. After the listing, that row's `unitcode` should be 90, and `binlookup` for the configuration should return bin 90 with emission equal to mercury in. With the table full, the count should equal the number of unentered classes, and exactly one warning line should appear.